Today the logger's HTTP listener only serves Prometheus metrics. Anyone who wants to see how the controllers are doing has to scrape metrics or read the log folders by hand. We want a human-readable fleet page on that same listener. It should show every controller's state, in English or Russian as configured, with an optional login. The page should only come up when the configuration asks for it. If its language files cannot be read, that should be reported as a configuration error, the same way controller languages are.

Right now the service header declares BuildControllers and a Service whose Start takes the config and the controllers. Start creates a worker per link, keeps per-controller ModbusTally and EventWatch maps across reloads, and, when the metrics section is enabled, owns a MetricsServer fed by CollectMetrics. That section is becoming [http], with prometheus kept as an older name, and it now carries listen, users, language and anonymous access. So the service has to read config.http instead of config.prometheus. It must also hand the server a second handler for the page.

I mirror BuildControllers with a BuildWebLanguages. It returns true without reading anything when the config does not serve the page. Otherwise it adds an error naming the fleet page when the language files fail, so Load can report everything at once. Start takes the languages as an extra argument that defaults to empty, so existing callers still compile. It builds a WebService only when the page is served and languages were given. Failing at load time is better than letting the server discover missing files on its first request.

The page needs each controller's log folder and column descriptors, but the controllers are moved into workers. So I keep m_logs, rebuilt on every Start, and a CollectViews that walks the workers the same way CollectMetrics does. m_web has to outlive the server's handler, which captures this and calls m_web. Stop probably needs to reset the server before the page, and that order still needs a look. Tests should pin down that nothing is read when the page is off, that a bad language directory yields one error naming the page, and that a reload clears m_logs.